The chunked path of the transformed sum is slower than it needs to be. For each partner j it reloads and restores every item's running sum s_i in the chunk. The arithmetic per element is one multiply-add, so the loop is bound by memory traffic on the sums rather than by compute. Large inputs spend most of their time moving the same cache lines back and forth. I want this path faster for large n and K. The result must stay bit-for-bit what it is now: each s_i still takes its terms in ascending j, and the scratch requirement is reported correctly.

Today transformed_sum walks the items in chunks of chunk_items(n, K). It zeroes the chunk's sums in R itself, then loops over every partner j. For each j it computes the c coefficients h(i0+i, j) from A, B and v into one scratch row. It then does a load, multiply-add and store over every component of every s_i in the chunk. When K is 1 the items sit side by side and the loop vectorises across i. Otherwise it vectorises across k within each item. In both cases each piece of S is loaded and stored once per j, against a single multiply-add. With the chunk's sums at 128 KiB, that traffic goes to L2, and it dominates the cost.

The fix I want is to register-block over partners: handle several js at once. I load a piece of s_i, apply the terms of j, j+1, … in that order, and store it once. Blocking over j rather than over k or i is what cuts the S traffic. Keeping the inner order u = 0..J-1 keeps the ascending-j order of each s_i's terms, so the floating-point results do not change. An alternative would be to shrink the chunk so S sits in L1. That still costs a load and store per term and leaves more chunk overhead, so blocking is the better lever.

Concretely, I pull the coefficient computation out into a coefficients<L> helper that fills one row of h for one j. I make the accumulation an add_partners<L, J> helper that takes arrays of J coefficient rows and J run pointers into W, and I keep both the K == 1 and the general branch. I pick kJ = 8 partners per block. With J runs of W streaming side by side, hardware prefetch may not keep up with that many streams. So in the general branch I issue pk::simd::prefetch on each run, kRunsAhead bytes ahead, once per item. I need to check that prefetch's signature (pointer, length, distance) matches how I call it, and that it is harmless past the end of W.

Scratch has to grow. There are now kJ coefficient rows of chunk length after the K doubles for s_i. So scratch_doubles returns K + kJ * chunk_items(n, K) on the chunked path, and transformed_sum lays h[u] out at scratch + K + u * chunk. Any caller that allocates its own scratch or hardcodes the old size probably needs a look. The header comment describing the scratch layout changes with it.

For edge cases, the partners left over when n is not a multiple of kJ go through the same helpers with J = 1, using h[0]. That also covers n < kJ entirely. Remainders in i (K == 1) and in k still run scalar loops with the same u order. In the K == 1 scalar tail I write the nested loop under PK_UNROLL without braces on the outer for. I should make sure the pragma placement compiles there. The few_products path is untouched, since scratch_doubles adds nothing beyond K for it.

Tests should compare the result against the plain-loop reference bit-exactly, not with a tolerance, since ordering is preserved. They should cover n below, equal to and just above multiples of kJ, K = 1 and K > 1 with K not a multiple of L, multiple chunks with a short last one, and small cases on the few_products side. One test should also assert that scratch_doubles is large enough, for example by running with exactly that many doubles under a sanitizer.